A first run started with a file on the command line that is missing can put up an error box early in the start. If SIGTERM arrives before the main window reaches its running stage, the start still shows that box and can leave the program hanging on it. A termination signal that comes that early should end the start cleanly. No box should appear and the first-run options window should not open. What the start still had to say should go to standard error. Separately, the idle-tick test is too strict about how quiet "resting" is.

Today ShowError and ShowWarning either hand the text to the unattended messages in batch mode or go straight to appInfo_->MessageBox. MessageBox goes to unattendedBoxes_. None of them look at whether a close was already requested. A close that arrives before the running stage is deferred, but the start carries on, reaches the missing file, and raises a modal box that nobody will answer. I want a single condition, closeRequested_ && !running_, and I want the message paths to honour it outside batch mode. Errors and warnings should go through ShowDeveloperError to stderr. A question should print its text and return UnattendedAnswer with the refusal, because nobody waits on a box any more. Refusing is the conservative answer for any question the start asks. Batch mode keeps its own channel unchanged. The alternative of aborting the start outright is probably harder to make tidy than letting the start finish quietly.

The new MainFormTest should pin this down. It deletes FirstTime, sets InhibitApplRunning, shows the form, and waits for a session. Then it calls RequestClose("SIGTERM") and clears the inhibit. It should see the form close, with no box texts and no options window shown. The process-level test in the other file sends a real SIGTERM once the box is up, and checks exit code 0 and nothing about ALSA or sanitizers on stderr.

The idle-tick test currently allows at most one tick in 500 ms of rest. The port search's wake can add a tick, and perhaps one more can come on top of it. So I loosen both checks to at most three, which still clearly separates resting from the roughly fifty ticks a 10 ms timer would give. I note that in a comment.